The comments on the conversion options and on the view interface in the catalogue converter's header still describe the old window. They name control identifiers such as rbVert, cbCovers and bxPass, and they speak of "the text pane and the status bar". The converter is now used by tests, a fuzzer and benchmarks that have no window. The comments should say in plain terms what each option means, so anyone reading the header can follow it without the form.

Each field of CatalogueOptions carries a comment tied to a window control. cellsPerRow is "coln", orientation lists rbVert and rbHoriz, rotationAngle lists rbCW and rbCCW and "else 180", and the booleans name cbCovers, bxPass, cbCells and cbSirian. The CatalogueView comment says the converter writes to the text pane and the status bar. This no longer fits how the header is used. The shared test fakes now include catalogue.h directly, and the converter runs against counting views in the stress test and the benchmark. I am only changing comments. The default values and field types stay exactly as they are, so nothing in behaviour or layout moves.

For each field I describe the effect rather than the control. orientation becomes 2 upright, 1 lying, 0 as they are. rotationAngle is the turn of a picture that does not match: 90 clockwise, -90 counter-clockwise, 180 upside down. The old text said "else 180", and I leave the question of whether other values also turn 180 to the implementation, to be checked there. I keep the 2 to 20 range on cellsPerRow. The view comment now speaks of page lines and progress status texts. No test needs to change, but the build should still pass.